Every procedure call in the interpreter does more bookkeeping than it needs to. Each call sets up a separate per-call error-mode object that the context only refers to, and the frame stack stores and restores a chunk index alongside its top and limit pointers. Calls are a hot path, so this should be leaner. Behaviour must stay the same: On Error Resume Next stays local to each call, and deep recursion across stack chunks still works.

Today every call site (callProcedure, CallUser::eval, callWithElements, ClassObject::run and the engine entry points) declares a local Frame that holds only resumeNext, and builds a Ctx that keeps a reference to it. Each test of the error mode, in statementFailed, condition, SelectStmt, OnErrorStmt and IfLocalConst, goes through c.frame. A Ctx is already built fresh for each call and passed down by reference, so I can put resumeNext straight into Ctx, defaulting to false, and drop Frame. I still need to check for any place that copies a Ctx, because a copy would no longer share the mode the way the shared Frame reference did.

The stack keeps m_chunk so that allocFrameSlow knows which chunk follows the current one. Mark saves it and release restores it. I want Mark to hold only top and limit. Because m_limit is always the end of the chunk m_top points into, the slow path can find that chunk by scanning m_chunks for the one whose data plus size equals m_limit, then move to the next. When m_top is null it starts at 0. The scan is linear, but it runs only when a chunk overflows, so the fast path loses the extra store and restore. Growing or replacing the next chunk is safe, since nothing live sits past the current chunk. Tests should check that an error under Resume Next in a callee does not change the caller's mode. They should also check that recursion spilling into new chunks, including a frame larger than kChunkSize, unwinds and then reuses those chunks correctly.